When an operation finishes, the status window's last repaint can show the counts from the step before rather than the final ones. The display stays stale until something else repaints it. The final state should always be drawn with its complete counts.

Tstatusframe::pos currently calls ui::processMessages near its top, limited to at most once every 30 ms. It always lets the message pass through when current <= 1 or current >= total. The rest of the function then updates what the frame shows, and ++blinkcount_ runs at the end. For the last step, this means messages are pumped and the repaint happens before that step's values are set. The last painted image therefore carries the previous counts, and nothing is guaranteed to paint again afterwards.

I will drop the current >= total case from the early check and add a separate pump at the end of the function. It runs when current >= total, after the updates, and also resets zuletztgezeigt_. If the 30 ms timer fires on the last step as well, messages are processed twice. That costs little. The early check stays as it is for the first steps and for the timed repaints. A test should check that after the final pos call the window reflects the complete totals. The end-of-run status check in the indexing benchmark probably depends on this.